Each output writer defines its own little RAII wrapper for library handles. That means a LAME closer in the MP3 writer, another in the encoder-availability check, one in the MP3 settings header, plus G.726, FLAC and FFmpeg deleters. The same error wording, "cannot make an encoder" and "out of memory", is also retyped as string literals in each writer. We want a single shared owner per library handle and a single source for these repeated messages. The writers should behave as before but stop drifting apart.

In this MP3 writer, a file-local LameCloser calls lame_close, and LamePtr wraps it. LamePtr is used by initialisedEncoder, by planned and by the backend's encoder_ member. The MP3 settings header already declares a LameEncoderHandle with its own LameEncoderCloser, and the availability check uses yet another unique_ptr with lame_close as a function pointer. So there are three owners for the same resource. The failure message is a literal that other writers repeat word for word.

Rather than keep the MP3 writer's private type, or make every file include the settings header just to get a handle, I'll move the handle types into common per-library headers: LameHandles, G726Handles, FlacHandles, and an output-format pointer beside the existing FfmpegHandles. The settings header will then include LameHandles instead of declaring its own closer. Here, LamePtr becomes LameEncoderHandle everywhere, and the literal becomes Messages::CannotMakeEncoder from core/ports/Messages.h. I still need to check that Messages holds exactly the old wording, and that it converts to whatever outputerror::encoderFailure takes, since the call sites keep passing it where a QString used to go. I also need to confirm that the shared closer tolerates the same cases as the old one. The null check after lame_init stays in this file.

Other writers change in the same way: the G.726, FLAC, FFmpeg and Opus writers and the availability check. The FFmpeg container deleter also closes pb before freeing, so the shared version must keep that. Tests should pin that the failure text is unchanged and that planned still reports LAME's output sample rate and VBR mode.